The render tool that produces the documentation pictures only captures the panel itself, in the light and the dark scheme. The settings page now carries an "Open at Login" switch, yet the docs have no picture of that page. The tool should also capture the settings page in both schemes, showing a realistic filter with one folder hidden, so the documentation matches what users see. It should still write into the same output folder and fail with a nonzero exit if any picture cannot be saved.

Today main waits, for up to five seconds, until the recents have loaded and the view's content state is "list". It then loops over two pairs of colour preference and file name, panel-light.png and panel-dark.png. For each it sets the scheme override, processes events, grabs the view, saves it into the output folder and prints the path, returning 1 if a save fails. To shoot a second page I would otherwise copy that loop with different file names. Instead I turn it into a lambda, shoot, that takes a page prefix and builds the name as "page-scheme.png". It returns false on a failed save, so main can keep the 1 exit code. The panel pictures keep their current names, so existing docs links should still hold.

After the panel shots I put the filter into exclude mode with a single Downloads folder under the private home. Then I switch the view with setShowingSettings(true) and shoot "settings". That gives the folder section a row to show, not an empty list.

The login switch reads its state from the autostart entry when the page shows. Because the home is the tests' TempHome, it should come up off without touching the user's config, though the autostart path probably still needs checking. Whether one processEvents after the switch is enough for the page to lay out is worth a look too. The header comment should mention the settings page.